In batch mode there is no general way to leave out the intake or the storage cycle. A user wants to pass `--no-intake` or `--no-store` on the command line and have that step not run, while every other step runs as usual. Without this, a batch run cannot, for example, process pages without storing them.

Right now `RunBatchSteps` goes through the registry in order and runs each step whose `Enabled(arguments, state)` returns true. Each step decides for itself from the arguments. The runner has no shared notion of "leave this one out." I could have the intake and storage steps each look for their own skip flag inside `Enabled`, but that spreads runner-level options across the steps. So I am adding a virtual `SkipOption()` to the step interface that returns empty by default, and the runner checks it before calling `Enabled`. If the option is non-empty and present in `context.arguments` (case-insensitive, matching how arguments are probably compared elsewhere), the step is skipped. The concrete intake and storage steps still need overrides that return `--no-intake` and `--no-store`. The argument parser probably also needs a look so that these two flags are accepted rather than rejected as unknown.

In the test, `FakeStep` gets a settable `skip` member that `SkipOption()` returns. The test registers an intake at order 10 and storage at order 40, both with `--batch`. It checks that `--no-store` leaves only "intake" in the trail, and that `--no-intake` leaves only "storage". Both runs should still exit with `kBatchExitOk`.